The start-up screen finds its files through the process's working directory. It only works when the kiosk is launched from the station folder, and no test can point it at a temporary folder. Table and field names are typed out again in each place that uses them, and the spellings already disagree: "Configurazionetotem" here, "ConfigurazioneTotem" elsewhere. The version label is fixed at "Versione 3.1.17" and falls behind every release. The screen should use the same station-folder and database access as numbering, ticket issue and the waiting-message settings, share their table and field names, and show the version the program was built with.

Today `LaMain` opens everything relative to wherever the process was started. `readServerPath` reads the server-path file through `FilePath::local`. `readWaitSettings` opens the local database with `Database::open(FilePath::local(FileName::LocalDatabase), Database::Sharing::Local)`. `loadWaitSettings` and `saveWaitSettings` hand that same path to `WaitSettings`. The start-up log line prints `QDir::currentPath()`, which is the only hint of where those files were looked for. `NumberingJournal::recover()` and `NumberingStart(m_state)` reach their files the same implicit way.

I want one object that knows the station folder and how to open the local and server databases. It gets built once at start-up and passed down. `NumberingStart`, `TicketIssue` and `WaitSettings` are being moved to take that stores object, so `LaMain` has to take it too. It is the one that constructs `NumberingStart` and calls `NumberingJournal::recover` and the `WaitSettings` functions. I add it as the first constructor argument and keep it in `m_stores`. The alternative the code already suggests is to pass a folder string and keep calling `Database::open` with a built path. That would leave the local/shared sharing choice repeated in every caller, which is the duplication I'm removing. If `m_stores` is a reference, the stores object has to outlive the form. Whoever builds `LaMain` needs a look for that, and every call site of the constructor has to change.

The table and field names move to one shared header. Here that means the local settings table, `AttesaSN` and `AttesaSecondi`. The duplicates in `NumberingStart`, `TicketIssue` and `WaitSettings` go away with it. The settings table is spelled with two different casings in this file and in `WaitSettings`, and the queue table in two casings in the numbering and ticket code. The database probably matches names without regard to case, which would explain why nothing broke. Even so, one spelling removes the doubt. `WaitSettings` keeps its local names as references bound to the shared ones, so its body barely changes.

For the version I use a build-defined `NX7_VERSION` pasted into the literal, as in `"Versione " NX7_VERSION`. That only compiles if the macro expands to a string literal, so the build definition has to be written that way. It also has to be defined for every target that compiles this file, tests included, or the build fails outright. That is better than quietly showing a stale number. Where it gets defined still needs checking in the build files.

Behaviour should otherwise stay as it is. `loadWaitSettings` still upgrades an older settings table once on `ItemNotFound` and reads again. A failed save still shows the critical message under "ATTENZIONE". `LoadNumbering` still shows the `ServerNotOpened` error. The recovery at the top of `Form_Load` still only logs a critical line when the journal cannot be settled. The start-up log line now names the station folder from the stores, which is the folder actually used rather than the process directory.

A test should build the stores over a temporary station folder. It should check that `readServerPath` picks up the server-path file there no matter what the current directory is. It should check that the wait settings round-trip: save through the form, then read back the checkbox and seconds. An older settings table missing the wait fields should get upgraded and then read. Finally, `Label1` should read "Versione " followed by the built version.